Building the timeline for a long period with frequent tasks is too slow and uses far too much memory. A week of every-minute tasks yields millions of script lines, and today every one is kept in memory, sorted, and joined into one string before anything is written. Conflicts are stored once per minute, so one pair of tasks that clash all week repeats the same details thousands of times. The wanted result is the same line output, in the same documented order, produced quickly and streamed as it is made, with one conflict record per task pair.

Right now buildModel gathers every due launch of a task with conflict bits as a (minute, task) pair, sorts the lot, and walks it minute by minute. For each task that finds a resource busy it builds a small vector of distinct holders by scanning all 32 bits, and for every holder it pushes a whole Conflict carrying one minute. textLines then makes a Line struct for every silence edge, window edge, launch and conflict. It stable-sorts them by minute, rank and lane and appends them all to one string. With every-minute tasks over a week, each of those steps holds millions of items at once.

The repetition is the main cost. A clashing pair gives the same holder, other, resources, wait and conditional flag every minute, and only the minute changes. So I will make Conflict belong to the pair, holding an ascending minutes vector, with model.conflicts in the order of each pair's first minute. A hash map keyed by holder shifted up 32 bits, OR'd with other, finds the pair's entry, and each clash appends its minute. Sorting is not needed to group by minute, because minutes are bounded by the period. A counting pass over offsets from period.begin puts the due tasks into buckets, and filling them in table order keeps table order within each minute. This relies on every launch lying inside the period, and I should confirm that launches are clipped to it. For holders I can drop the vector: take the lowest busy bit, look up its holder, and clear all of that holder's bits from busy. A holder launched only when none of its bits were held, so all its bits map back to it, and this visits each holder once.

For the text, every input is already sorted: the silence stretches, each lane's windows and launches, and each conflict's minutes. A k-way merge over those sources with a priority queue gives the documented order without building the full list. The source heads are ordered by minute, then rank, then key, then source index. Silence begins at rank 0, window begins at 1, launches at 2, conflicts at 3, window ends at 4 and silence ends at 5. The key is the lane, with -1 for silence, and unshown tasks sort after the lanes as before. I will write to a std::ostream through a buffer flushed past about a megabyte. textLines stays as a thin wrapper over an ostringstream. Formatting the time per line through isoMinute is costly too, so I will cache the "YYYY-MM-DD " prefix per day and write HH:MM by hand. That depends on isoMinute's first 11 characters being the date and a space. Integer division by 1440 also assumes minutes are not negative, which I should check.

Ties need care. The old stable sort broke ties by insertion order, and now the source index does that. Silence events are stable-sorted by minute first, so silence rows that meet in one minute keep their order. Conflicts of one lane in the same minute now follow pair creation order rather than per-minute pass order, which could differ in odd cases, so a test should decide that.

Other code has to follow. The header drops Conflict::minute, adds minutes, and declares writeTextLines with the order spelled out. The renderer's groupConflicts no longer needs to sort by pair; it groups each conflict's minutes that sit closer than MinMarkDistance. The test describe helper lists all of a conflict's minutes.

Tests should pin these down: one conflict per pair with ascending minutes, and a holder that shares several bits reported once. Text output should be unchanged for mixed fixtures, including windows, launches, conflicts and silence in the same minute, unshown holders, and a period crossing midnight. Also check that buffering above the flush limit loses nothing.